Starting a task now really begins a download. The interface tests have not caught up with that. They create tasks with no URL and assume a started task waits in start-pending forever. They also assume a loaded engine wakes only a handful of times a second.

A task with no URL now fails on start. A task that is running wakes the loop to publish statistics. So these tests either break or check the wrong thing.

The tests need started tasks that reliably stay running until stopped, without depending on the outside network. The idle-engine test must still catch a loop that spins.

Today `NewTask` only calls `DlCreateTask(1)`. It attaches no request and sets no save folder. `StartTwicePostsOneStartAndRunsUntilStopped` checks that the inner task sits at `kStateStartPending` after two starts. `IdleEngineWithManyTasksDoesNotSpin` allows at most 5 loop passes during a 1200 ms sleep. All three checks rest on the old behaviour, where start only posted a message and nothing ran.

Now the start is processed on the loop. A task with no URL goes to `kStateFailed` with error 10001010, and a real URL would finish or depend on the network. What I want is a task that connects and then hangs. So the fixture gets a `test::CSilentServer` member, a server that accepts and never answers. `NewTask` then attaches a request for its URL, converted with `WideFromNarrow`, which is why `core/Strings.h` is needed. It also sets `/tmp/` as the save folder, and the request is deleted after it is attached.

Member order matters. `silent` is declared before `tasks`, and the tasks are deleted in `TearDown`. So the server outlives every task that talks to it.

In the start-twice test, the public state still reads 2 right away, since pending counts as running. After that I flush the loop with an empty `RunOnLoop` and expect `kStateRunning`, not pending. Stopping and the "stopped stays stopped" checks stay as they are.

The idle test is harder. Half of the tasks now run, and a running task publishes statistics every 200 ms. The old bound of 5 passes cannot hold. A pass count alone is a weak spin detector anyway, because it says nothing about how much work each pass does.

I raise the pass bound to 400 and add a second check. I read `CLOCK_PROCESS_CPUTIME_ID` before and after the sleep and require less than 120 ms of CPU. This needs `<time.h>`. That clock counts every thread in the process, including the silent server's, so the bound has to leave room for that. It is still far below what a busy loop would burn in 1.2 s.

The CPU check pins down the real property, that the engine is quiet. The pass bound still catches a loop that wakes constantly even when each pass is cheap.

The single-task tests elsewhere need the same treatment. The ones that start a task should use a silent-server task. A separate case should cover the no-URL failure, to confirm that a stop leaves a failed task failed.